Clicking a "Create new …" link in the scripts folder setup bumps a creation counter on the server by adding one to it. If the stored counter already sits at the largest int, that addition overflows. The click should still register as a new request and never hit undefined behaviour.

Today link_clicked, while holding FolderLock on folder_, reads kind->counter_key with get_integer and writes back that value plus one. It then reads the new name from new_guid_key. The counter is an int. A value of INT_MAX, which could be left by another client or written by hand, makes that increment signed overflow. That is undefined, and in practice it probably wraps to a negative number. The server only reacts to the counter changing, not to how big it is. So the simplest correct behaviour is to roll over to zero at the top, which still counts as a change. I don't want to clamp at INT_MAX, because then a click at the maximum would not change the counter and would go unnoticed.

I'll put the rule in a small helper in the anonymous namespace and include <climits>. I'll also add a comment saying why zero is fine. A test should check that INT_MAX goes to 0, that ordinary values go up by one, and that 0 and negative values still increment normally.